The JSON writer's string quoting has grown two overlapping paths. Short keys and values go through a special fast route with its own stack buffer and size limit. Every other string goes through the general quoting code. A short string that does need escaping gets scanned by both. The prefix scanner also pads the tail into a copied block. All of this is more code to reason about and test than it seems worth. I want one straightforward quoting path for both keys and values, with byte-for-byte identical JSON output.

Right now `key` and `appendQuoted` both try `appendPlainQuoted` first. For text up to `kShortText` bytes, it calls `plainAsciiPrefix`, and if every byte is plain it builds the quoted text, plus an optional trailing character, in a local array and appends it once. Otherwise it returns false. `appendQuoted` then calls `plainAsciiPrefix` again. So a short string containing a quote, a backslash, a control byte or a non-ASCII byte is scanned twice as a value, and three times as a key, before any escaping starts. Inside `plainAsciiPrefix`, the SSE2 branch handles full 16-byte blocks through a lambda. For the remaining bytes it copies them into a 16-byte buffer padded with 'a' and runs the same test on that. The scalar loop exists only in the `#else` branch.

I want to collapse this into one path. `key` will call `appendQuoted` and then append ':'. `appendQuoted` will call `plainAsciiPrefix` once and, when the whole string is plain, append the quote, the text and the closing quote directly. With that, `appendPlainQuoted`, `kShortText` and the per-call stack copy all go away. In `plainAsciiPrefix`, I'll inline the SIMD test into the block loop. Instead of the padded copy, I'll close the `#if` after that loop so the scalar loop finishes whatever is left, whether or not SSE2 is available. That drops the memcpy/memset tail and is probably the only reason for `<cstring>`. I still need to check that nothing else in the file uses it before removing the include.

I'm not keeping the fast path behind a smaller threshold. It duplicates the decision `appendQuoted` already makes, and it's the source of the double scan. A padded tail block is a reasonable trick, but the scalar loop gives the same answer for fewer than 16 bytes with far less machinery. The output has to stay identical. The scalar test flags bytes below 0x20, at or above 0x80, '"' and '\\'. The SIMD test uses a signed `_mm_cmplt_epi8` against 0x20, so bytes at or above 0x80 compare as negative and are flagged too. The two tests agree on every byte, so switching from block to scalar partway through a string changes nothing.

The edge cases are mostly about the handover. An empty string skips both loops and returns 0, so it is quoted as plain. Lengths of exactly 16, 15 and 17 bytes exercise a full block with no tail, a tail only, and both. A special byte in the last position of a block, or in the first position of the tail, needs the right index returned. Strings around the old 64-byte limit no longer take any different route, but I still want them covered. The header has to lose the `appendPlainQuoted` declaration and `kShortText`.

Tests should pin down exact output for keys and string values: empty, all-plain strings of lengths 15, 16, 17, 64 and 65, and strings with a quote, backslash, control byte or a byte above 0x7F at the start, at a block boundary, and at the very end. Keys must come out quoted and followed by ':'. Ideally the same cases also run with SSE2 disabled, so both builds are shown to give the same result.